On Windows, paths do not come out right in two places. First, failure messages and the run report show host paths with forward slashes. A user cannot paste such a path back into Explorer or cmd, and it does not look like a Windows path. Messages should show paths in the host's own form, with backslashes on Windows.

Second, replacing a drive-relative file such as "C:FRAME" works out its directory wrongly. The temporary file then lands in the wrong place, or the sweep misses it, and the final rename can cross drives. The directory should be drive C's current directory, wherever the program itself stands.

Right now the text-file code builds its failure details by joining the raw `host_path_` into the message. That covers a read or write on a closed file, input past the end, a line that is too long, and a failed append. The same goes for `fail_from_errno` and `fail_not_regular`, and for the pipe's "no reader" message. Those host paths are kept in a slash-separated internal form, so on Windows every message shows "/". I want one host-level way to show a path, `host::shown_path`. On POSIX it returns the path unchanged. On Windows it swaps '/' for '\\'. I will call it wherever a path goes into message text. The path used to decide the failure code stays raw: `failure_code` still gets `host_path`, not the shown form.

The second problem is how the parent directory is found. There are two copies of the same idea. `directory_of` lives in the opening helpers and is used by `open_replacing`, `sweep_temporaries_beside` and `link_target`. `parent_of` sits in the errno mapping. Both search for the last '/'. On "C:FRAME" that finds nothing and returns ".", which is this program's working directory, not drive C's. The temporary file then goes in the wrong directory. The later rename either lands in the wrong place or has to cross drives. The sweep also looks in the wrong place.

I could patch `directory_of` in place. But that leaves two near-copies, and it puts Windows drive rules into platform-neutral code. So I will add `host::parent_directory` to each host's file calls and delete both old helpers. The POSIX version keeps `parent_of`'s behaviour. That means it drops trailing slashes, which `directory_of` did not, so link targets and open_replacing may now treat a path ending in '/' a little differently. The Windows version accepts both separators and skips a drive prefix and a root separator. "C:/X" gives "C:/". "C:X" gives "C:.", because the C runtime cannot find a directory named just "C:". A bare name gives ".". Trailing separators are stripped before the cut.

The run report should also show its search directories through `shown_path`. Its `full_path(".")` is already in host form. Tests should pin down the Windows `parent_directory` cases: "C:X", "C:/X", "C:\\A\\B\\", "/X", "X" and "A/B". They should also check that `shown_path` turns '/' into '\\' on Windows and leaves the path alone elsewhere. Finally, a test should show that replacing a drive-relative file leaves no temporary behind in this program's working directory.